When the optimizer dissolves a group, transform or collision node that holds a pointing-device sensor, the sensor does not stay with the geometry it served. Instead, the results that come out of the group are each wrapped separately, and each wrapper holds the same sensor nodes again. The sensor then appears several times in the output and can fire on the wrong set of geometry. A kept sensor should appear once, in one Group together with its siblings, and act on that geometry only. In compatible mode, only TouchSensors are kept.

Today `AddResult` sends every result not flagged `kWrapped` through `AttachSensors`. That function applies only to `Yv2Group`, `YvGroup` and `YvShape` results. It walks the `YvWWWAnchorElement` entries stacked at the current level, which are filled by the `pushSensors` calls in the group, transform and collision rules. It collects a recorded `Yv2Anchor` and any sensors (only `YvTouchSensor` in compat mode), then builds a fresh wrapper for this one result. As a result, every result of a dissolved group gets its own wrapper around the same sensor nodes, so one sensor is shared under many parents. Results of other kinds get no wrapper at all. Outside compat mode, `PointingSensorRule` also adds the sensor as a result of its own, so it can show up yet again.

I want to decide this once, at the group. If any child is a sensor that stays, the children are kept together through `KeepAsGroup`, with the sensor inside. Otherwise they dissolve as before. With that in place, the `pushSensors` calls, `AttachSensors` and the per-result wrapping all go. I put the test for "a sensor that stays" in one shared helper, used by `PointingSensorRule` and the group rules alike, so they cannot disagree. When `ignoreRoutes` is set, nothing is kept and the group dissolves normally. In compat mode only TouchSensors count.

Several things still need a look. The anchor copying that `AttachSensors` did has to be covered by `Vrml1AnchorRule` or elsewhere. `kWrapped` may now be unused, and so may the `pushSensors` methods. For transforms, the new check belongs only on the identity/`applyTransforms` path. A non-colliding `Collision` keeps its own copy path.

Tests should pin down that a group holding a TouchSensor and two shapes, next to a sibling shape, yields one Group with the sensor appearing once and the sibling outside it. A PlaneSensor in compat mode should not keep the group together, and neither should any sensor under `ignoreRoutes`.